When the server fails to start, the process still looks successful. This happens whether it is started by hand or by the service manager. Only fixed sentences go to the service log, and nothing tells the caller which port, socket or system error caused the failure. The wanted outcome is that a failed start is reported as a failure, with a concrete cause, so that operators and the service manager can act on it.

StartDispatcher and ServiceEntry return nothing today. When a service's RegisterControlHandler fails, ServiceEntry writes "Handler not installed" to the event report and the log and then returns silently. When Run fails to initialise the server, nothing reaches the caller either. The cause is that the whole chain is void. Run and ServeUntilStopped in the other file are becoming bool, with false meaning initialisation failed. So I make StartDispatcher and ServiceEntry return bool as well and pass Run's result straight up. I also collapse the dispatcher's branching. A service started with a notification address returns ServiceEntry's result, and any other case falls through to a single Run.

For the handler failure I keep the existing log lines. I add a sentence naming the notification socket, which is read again from NotifyAddressFromEnvironment with "(none)" as the fallback, and the SysResult's Describe() text. That sentence goes to the service log and to ReportFailure, and the function returns false. This means RegisterControlHandler must now return a SysResult rather than a plain bool; its definition still needs checking. The state sequence on success is unchanged. A test should pin down that a failed initialisation yields false through StartDispatcher, and that a handler failure reports the socket address and the error text.